Some spreadsheet files list their cells out of row-and-column order, and some list the same position more than once. Import currently hands each cell straight to the grid in arrival order, and that placement probably expects every cell to come after the last one held. So a file with rows out of order, columns going backwards, or repeated cells can leave the grid unsorted or corrupt. Import should accept cells in any order: when a position repeats, the cell that comes later in the file wins, and the grid's width and height should cover every cell. In-order files should stay as fast as they are now.

Right now `place_imported_cell` charges the budget through `charge_imported_cell` and then calls `put_grid_cell` on the `SheetGrid` with the cast column and row. Nothing in that path checks order. I need to confirm how `put_grid_cell` behaves, but the grid keeps rows sorted by `index` with cells sorted by `column`, and placement most likely just appends. An out-of-order or repeated cell then breaks that ordering, and any lookup that relies on it can miss cells or return the wrong one.

I will put a small collector in front of the grid. If the grid is empty, or the new position is past the last row, or in the last row but past its last cell's column, `put` keeps using `put_grid_cell` directly, so ordered files pay nothing extra. Any other cell goes into a side list, and `put` raises `height` and `width` to cover it right away. A later `finish` sorts that list and merges it into the rows. I could insert each stray cell into place with a binary search, but every insert shifts the vectors, which goes quadratic on a reversed file. Sorting every cell at the end would avoid that but would slow down the common ordered case. Appending on the fast path and merging once at the end keeps both cases cheap.

Duplicates need care. The sort has to be `std::stable_sort`, so that among equal positions the cell that came last in the file also sorts last, and the merge takes the final one of each run. A deferred cell always arrived after any grid cell at the same position, because the grid only accepts positions past everything it holds. So when an old cell has the same column, I drop it and keep the deferred one. Deferred cells can land in rows the grid doesn't have yet; those become new `GridRow`s. Old rows and old cells that no deferred cell touches are moved over unchanged. Budget charging still happens once per incoming cell before placement, repeats included, just as it does now.

Other code has to follow. The header needs the `GridCollector` declaration with its `late_` list. `CellAddress` probably needs an `operator==` for the duplicate-run check. Every reader that calls `place_imported_cell` must now pass a collector and call `finish` once all cells are in, before the grid is used. I also need to check whether anything reads the grid partway through a read, since deferred cells don't show up until `finish`.

Tests should cover a reversed row, rows that arrive out of order, a deferred cell that lands in a row that doesn't exist yet, and a repeated position whose first copy took the fast path, so the later cell must replace it. They should also cover several deferred copies of one position, where the last one must win, and check that `width` and `height` match the largest positions. Each test should end with rows and cells in strict ascending order, and a purely ordered file should come out exactly as before.